Loading a project and copying an area each take rich-text rendering as a bare callback. Loading also passes its other steps as loose optional callbacks. Whatever renders rich text during a load should be an object the load's owner supplies. The area-copy path should then be able to use that same renderer, and the test fixture recording rendered areas should keep working.

Today `ProjectModel::load` takes a `LoadSteps` bundle of optional `std::function`s. These are `renderRichText`, `validCardType` and `screensRead`, beside a plain `drawAreas` flag, and every call site has to null-check the functions. `copyArea` and `StoredRoom` carry the same `std::function<void(ucLed&)>`. `AreaCommands::Host` has its own `renderRichText(ucLed&)`, which in the main window duplicates the `RenderRichTextArea` call. I plan to replace the bundle with a `ProjectLoadHost` that has virtual defaults and a `richText()` returning a `RichTextRenderer*`, where nullptr means nothing is rendered. The command host can then return the main window's load host renderer instead of rebuilding the call.

In this test, the stored-areas fixture builds a `LoadSteps` whose lambda records `m.indexOfArea(&a)`. It will instead pass a local owner that inherits both `ProjectLoadHost` and `RichTextRenderer`, returns itself from `richText()`, and appends the same index in `render`. The tests should still pin down that only rich-text areas stored without page pictures get rendered, and in load order. A plain `ProjectLoadHost` should render nothing.